The UDP channel can only receive one datagram per call, through `read`. A receiver that lets datagrams pile up in the socket and then collects them pays one system call for each. We want the channel to hand over every datagram already queued, up to a fixed number, in a single system call and without waiting. Each datagram should come with its sender and its stored length, cut to a per-slot capacity. This lets a high-rate stream be consumed in bursts cheaply.

Today `Channel::read` waits up to `timeoutMs` for one datagram and stores at most `capacity` bytes. Besides that, the channel offers only `drain`, which throws the queue away. A receiver that pauses and then empties the socket would have to loop on `read` with a zero timeout, one system call per datagram. The stream receiver is probably moving to exactly that pattern: it gathers for a while, then takes everything at once, from its own thread or from the display tick. `recvmmsg` with `MSG_DONTWAIT` fits this directly.

I'll add a `DatagramBatch` that owns room for `count` datagrams of `capacity` bytes each, plus their lengths and senders. Its message headers are allocated once, refilled on each read, and kept behind a forward-declared `Headers` struct. That keeps socket types out of this header and stops repeated reads from allocating. The batch is non-copyable.

`Channel::readWaiting` fills the batch and behaves as follows:
- It resets `size` to 0 first.
- It retries on `EINTR`.
- It treats `EAGAIN`/`EWOULDBLOCK` as 0 datagrams rather than an error.
- On any other failure it returns -1 with `error()` set. That also consumes a pending socket error, as `read` does.
- On a channel that is not open it returns -1.

Each stored length is capped at `capacity`. Unlike `ReadResult`, the batch keeps no truncated flag; the caller only sees the cut bytes.

A loopback test should pin down the following:
- With nothing queued, the call returns 0 at once and the batch is empty.
- Datagrams from two senders arrive in order, with the right sender for each.
- A datagram longer than the slot is cut to the slot size.
- With more queued than the room, the call takes only the room, and the rest comes on the next call.
- The call then returns 0 again.
- A closed channel gives -1 and a non-empty error.